When one `exclusions` call combines edits, such as `--clear` or `--remove` with `--add`, and a later edit fails (a missing folder, or no such entry), the earlier edits still take effect. A failing call should leave the exclusion list exactly as it was.

Today `Edit` applies each edit as soon as it reaches it: it clears, then removes, then validates and adds. If the `--add` folder does not exist, `runtime_error` is thrown only after `Clear` or `Remove` has already changed the list. Because the list is saved when it was changed, the user probably ends up with a half-applied edit and a failure status. `--clear --remove 1` fails the same way: the entry number is checked against `list.Count()` after the clear, so the check rejects it, but the list is already empty. Catching the error and undoing the edits would be fragile. Instead I'll validate everything first and only then apply the edits.

I'll split the folder check into a helper, and make `EntryNumber` take a count instead of the list. When `--clear` is given I pass 0, so `--remove` with `--clear` is rejected up front, as the sequential version effectively did. Usage errors keep their status 2. The test should snapshot the listing, run these three failing combinations and expect status 1 for each. It should then confirm the listing is unchanged.